Between songs, some stations send a placeholder stream title such as " - " with no song in it. The title history keeps these as entries, so the list of recently heard songs fills with meaningless rows. A title with no letter or digit should never be kept.

Today TitleHistory::record runs the title through bounded_line and, apart from a same-play duplicate, refuses it only when the result is empty or no file time can be made from `began`. Whitespace-only titles already end up empty. A separator like " - " survives bounding, though, so it becomes a history entry wedged between real songs. I want a stricter test: keep a title only if it holds at least one letter or digit, using std::none_of over the line with QChar::isLetterOrNumber. That also covers other punctuation fillers without keeping a list of known gap strings. Because it is Unicode-aware, Turkish or other non-Latin titles still pass. The check still runs before the same-play duplicate test, as it does now.

The header comment on record promises that nothing is added for an empty title, so it needs rewording to match. I'll add a once-per-airing test where the stream goes A, " - ", B and the history ends up as B then A.